Placing new head content (meta, title, script and so on) searches the whole page for existing head items and script sections, though only spots up to the end of the head can be chosen. On long pages this is wasted work. Limit the search to the head, while keeping where content lands unchanged, including when a script section opened in the head is still open where the head ends.

Right now `PositionInHead` calls `FindElementSections` on the whole `EditableText` to find script sections, and it runs `text.findFrom` for each `HeadOrder` entry from {1, 0}. It stops when a match falls past `h2`, the line where the head ends, or when no match is left. Everything after the head is scanned for nothing. I'll build a `TextBuffer` copy of the text from {1, 0} to the end of line `h2` and run both searches in that copy. Because the copy starts at line 1, its line numbers match the page's, so `line > h2` and the rest of the loop can stay as they are.

The risk is a script section still open where the head ends. In the copy it has no end (`depth == 0` and `endLine == -1`), but in the page it may close later or never, and that decides what it hides. I could try to patch up the section's end myself. It is simpler to run `FindElementSections` on the full text again only in that rare case, which is what `std::any_of` checks for. The test uses a `<script>` that opens in the head, holds a meta and closes only after `</head>`. A new meta must land at (4, 0), not after the meta hidden in the script. Existing ordering tests should keep passing.